The texture thumbnails in the browser's list are always drawn at their fixed 96-DPI size, whatever the display's DPI. On a high-DPI monitor they look small beside the rest of the dialog, and the grid spacing stays tuned to the 96-DPI picture size. When the dialog moves to a monitor with a different DPI, the thumbnails do not follow either. The thumbnails, and the grid cells that hold them, should scale with the DPI the dialog runs at. They should also re-scale when that DPI changes, so the browser stays readable and consistent on high-DPI and mixed-DPI setups.

At present the thumbnail peer takes its picture size from the fixed kThumbnailSide constant, through a file-level kSide. It derives kMaskRowBytes from it as kSide / 8. That works only because the 96-DPI side is a multiple of 16, so the rows come out as whole words. The constructor creates the image list at kSide square and sizes the icon spacing from kSide plus the font metrics. It also turns on double buffering and subclasses the list. addImage copies each picture centred into a kSide-square colour buffer and a 1-bit mask. Nothing here knows about DPI, so on a 144 or 192 DPI monitor the pictures stay 96-DPI sized while the fonts and controls grow.

I want the side to be a member, m_side, computed from the DPI. The dialog side now records m_dpi and handles DPI changes itself, so the peer needs a DPI passed into its constructor. It also needs an entry point the dialog can call again later. I'll split the sizing work out of the constructor into a layOut(int dpi) method. The one-time setup stays in the constructor: the extended style, the SetPropA back-pointer, and the window-proc subclass. Rerunning those on a DPI change would subclass the list twice and lose the original proc. I use the shared scaledFor helper so the thumbnails scale the same way as the tree's image strips.

When layOut runs a second time, the old image list has to go. I create the new one first, hand it to the list with LVM_SETIMAGELIST, and only then destroy the old one, so the list never points at a freed list. Every cached slot index refers to the old list, so m_items and m_freeImages must be cleared. Each picture is then requested again at the new size. I invalidate the list at the end so the new spacing and images are drawn. The caller, the dialog's DPI-change handling, still needs to be checked that it actually calls layOut.

In addImage, the incoming picture is drawn for 96 DPI. I resize it by MulDiv(width, m_side, kThumbnailSide), and likewise for the height, before centring. That keeps its proportion to the cell rather than filling it. The mask row width can no longer assume divisibility by 16, because scaled sides like 96 × 1.25 need not be word multiples. So I compute it as (side + 15) / 16 * 2 bytes, whole 16-bit words as CreateBitmap requires. The existing x / 8 bit indexing still works within that padded row. The BITMAPINFO width and height and the CreateBitmap call take the runtime side too.

Edge cases: at 96 DPI the scaling should be an identity, so behaviour there is unchanged. A picture larger than the cell still shows only its middle, because the clipping loops use side. The least column width and cell height use m_side, so the labels keep their room of two text lines below the picture.

For tests, the dialog-fit suite is gaining runs under Wine at 144 and 192 DPI. The thumbnails themselves deserve a check that the image list's icon size equals scaledFor(kThumbnailSide, dpi). After a simulated DPI change, the list should hold a new image list of the new size, and items should be re-requested. A side that is not a multiple of 16 should produce a correct mask, with transparent corners and opaque interior.